In the dialog screen designer, edits made through the inspector's button properties and the item editor cannot be undone. Choosing a font, editing a widget's dialog text, or editing its items changes the widgets directly, outside the undoable editing steps. Undo/Redo in the screen windows should cover these edits as well. Each edit should be one step that restores the earlier state of every selected widget and keeps the window's modified mark correct. Without this, a user who picks the wrong font or text has no way back short of redoing it by hand.

Right now the button handler in TScreenDialogForm takes a QString out-parameter and applies changes itself. For Font it opens QFontDialog and loops over the selection calling setFont on each widget. For DialogText, editDialogText calls setDialogText on the first item only. Both skip the inspector, so nothing gets recorded as a step. The inspector's buttonClicked signal now passes a QVariant, and the inspector probably commits the returned value to the whole selection through its own commit. The handler should only return the new value. Font becomes a QVariant holding the QFont, and DialogText becomes the QStringList of lines. On Cancel the value stays untouched, so nothing happens and no empty step is pushed.

editDialogText therefore changes to return bool, false on Cancel, and hand the lines back through a pointer instead of applying them. Items is different. EditDialogItems edits the model in place, so there is no single value to return. For that case I take storedProperties before the edit and call noteEdited after modelEdited, labelled "Edit Items of". This matches how the screen form handles text edits. The header declarations change to match the new signatures.

A test should check that the handler receives the current value as a QVariant and that whatever it sets is applied to every selected item, using a colour and an Items string list. It should also check that an invalid answer leaves the property as it was.